The asset generator keeps its own copy of every sprite's file name, pixel size and colour-key flag, and its own font lookup. All of these already exist in the game's media code. If the game's sprite table changes, the generator still writes pictures under the old names or sizes, and nothing notices until the game draws them wrongly. I want the generator to take each picture's file, width, height and keying from the same description the game uses, and to find the IPA fonts the way the game does. Then the two can't drift apart.

Today each drawing function builds its Canvas from literal sizes: 640 by 480 for the backdrop, 50 by 30 for the blocks, 10 by 10 for the bullet, 118 high for every title piece with a width passed in per kanji, and 200 by 43 for the logo. The job list pairs a literal file name such as "block.png" with a keyed boolean. Every one of these values is repeated in media::kSprites in the draw-types header, which the game reads. The generator also carries a private FindFontFile built on fontconfig, although the media layer already has a font lookup of its own.

The cause is simple duplication. Nothing ties the generator's numbers to the game's table. A resize or rename on one side silently produces pictures the game then clips or can't find. Since the game's table is the contract (media/draw.h checks copies against the sprite's size), the generator should read from it, not mirror it.

I'll make PictureJob hold a media::Sprite instead of a file and a flag. WriteOne will look up media::Info(job.sprite) for the file name, for the keyed choice passed to Flatten and KeyRuleHolds, and for the error messages. I'll add a small SpriteCanvas(sprite, samples) helper that sizes the canvas from Info, and every Draw function will use it. DrawBlock will take the Sprite so wood and gold each get their own entry, and its corner and edge tests will work from Width()-1 and Height()-1 instead of 49 and 29. DrawLogo will use the canvas's width and height for its border and gradient. DrawTitle and DrawLettering will take the Sprite instead of width and height, and DrawTitle will read both dimensions from Info so its fitted box follows the table. The title lambda will take the sprite too. I considered passing Info's numbers into the old int parameters, but that keeps two ways to state a size. Passing the Sprite leaves exactly one.

For fonts, I'll drop the fontconfig include and the local FindFontFile and call media::FindFontFile. Its use here treats an empty string as not found. I still need to confirm that it insists on the exact family the way the local version did, since falling back to some other font would quietly change the lettering. The missing-font message has to name whichever font is empty. The build probably needs the generator linked against the media library that provides font_lookup, and fontconfig may no longer be a direct dependency of the tool, so the build files need a look.

One limit remains. Many drawings still place things at fixed coordinates: the stone's centre at 25, 15.5, the bomb's centre, the glyph boxes in the game-over, game-clear and new-record captions, and the twinkle spots. Those only look right at today's sizes. A resize in the table would produce a correctly sized picture whose contents need redrawing, but at least the file itself would match what the game expects.

A test should pin down that, for every sprite, the generated picture has exactly Info's width and height. It should check that the picture is written under Info's file name, and that the key rule is checked with Info's keyed flag, so the backdrop and logo stay unkeyed and the rest keyed. It should also check that the job list covers each of the kSpriteCount sprites once.